Our result tables stretch to fill whatever room the window gives them. A small table ends up inside a large empty grid, and the controls beside it get squeezed, which looks worse now that tables also appear in the new analysis window. A table should take only the space its rows and columns need, and any room left over should go to the surrounding controls. The columns are also wider than the figures they show, and row heights should follow the font so the tables stay compact.

Right now `TableWidget` sets an Expanding size policy in both directions, and nothing limits how large it can grow, so a layout gives all its spare space to the table. Its `sizeHint` is built for `kLargestTable` rows and columns, so it describes the largest table, not the one on screen. Column widths are made equal in the `QtTableView` code that takes the widest section and applies it to every column. Rows keep Qt's default section height, which does not follow the font.

I don't think changing only the size policy is enough. A Fixed or Maximum policy still relies on `sizeHint`, and that hint is sized for the largest table, so smaller tables would still get too much room. Instead I'll drop the Expanding policy and cap the widget with `setMaximumSize`. The cap is the vertical header's width plus each column section plus the frame, and the horizontal header's height plus each row section plus the frame. I'll call it just after the column widths are set, since the width depends on them. I'll set the default row height to the font height plus 8, so the height stays predictable and the hint and the cap use the same row height. I'll also narrow the sample figure used for `columnWidth` by one digit.

One edge case is tables whose rows or columns change later. The cap only stays right if it is recalculated, so I still need to check that every path that resizes a table goes through the code that sets column widths. A test should fill a small table and check that its maximum size equals the headers plus the sections plus the frame, and that a layout gives the extra space to the neighbouring widgets.